Program icons are cached in one process-wide cache that every caller reaches through a single global lookup. Its state leaks between views and between tests, so the tests have to clear it by hand first, and no view can hold a cache of its own. I want each view of jobs to own its icon cache, with the plain lookups always fresh. A job's cached run icon and cached kind icon must match the fresh ones. Each cache must still be emptied when the job list is read again, so a new image file shows up after a reload.

Today `Icons::forIdentity` hands every request with a non-empty identity to `ProgramIcons::shared()`, a function-local static. `Icons::kind` and `Icons::run` are built on top of it, so even the "plain" helpers read from the global cache. That cache hooks itself to `JobList::jobsUpdated` through a lambda that calls `shared().clear()`. It also keeps a cache of MIME types, reached through `type()`. The tests show the cost. The caching test starts by calling `icons.clear()` on the shared instance, because whatever an earlier test looked up would otherwise still be there. Other tests that only want "the icon for this path" also go through the cache without meaning to.

My plan is to stop treating the cache as a global. `ProgramIcons` becomes an ordinary QObject that takes a parent and connects `jobsUpdated` to its own `clear` slot, so it empties itself when the list is re-read and the connection ends when the object goes away. On the `Icons` side, `forIdentity` disappears. `kind` and `run` switch to `lookUpIdentity` with an explicit style: symbolic for kinds, full colour for run icons. The cached versions of those two move onto `ProgramIcons` as `run` and `kind`. Both `run` versions need the same "fall back to the executable icon when null" rule, so I pull that out into one shared helper rather than copying the check. I considered keeping `forIdentity` and passing it a cache pointer, but that keeps two names for the same idea and invites a null default that quietly means "global" again.

The type cache goes. The callers I still need to check probably use only the static `typeOf`, so `type()` and `m_types` can be dropped, and `clear()` then resets just the two icon maps. That also removes the test's comparison against `QMimeDatabase` and its include.

Some edge cases need care. An empty identity still returns a null icon from `lookUpIdentity`. A job with no `runIcon` must still end up with the executable icon in both the free and the cached `run`. The FIFO test matters too: a pipe given as an identity must not block, and the test has to release the writer afterwards. That test now calls `lookUpIdentity` directly with full colour, so it no longer depends on cache state. The stale-image case is the behaviour users see. An image saved after its first lookup keeps the file-type icon until the job list is reloaded, and `JobList::shared().setJobs({})` should trigger that reload for a locally owned cache just as it did for the shared one.

Elsewhere, the job views need a cache handed to them instead of reaching for a singleton. The table model is already moving to take `ViewServices`, and I still need to check where a `ProgramIcons` instance will live and how the kind and run columns reach it.

For the tests, the first one loops over a script path and a bare program path with `QVERIFY2`, so a failure names the program. It checks `Icons::run` and `ProgramIcons::run` on an empty `Job` and expects both to be non-null. The caching test builds its own `ProgramIcons` and checks three things. Each identity and style gives the same image as a fresh lookup, and asking again gives the same cache key. Every value from `Kinds::allCases()` gives the same image cached as uncached. Finally, the red image becomes visible only after the job list is set again.